When template matching cannot actually run, it still creates the log for the AE range. That overwrites the log of an earlier good run with a few lines. The complaint is usually the misleading " !Number of templates is 0", even when templates exist and the real fault is a window too long for them, a missing sampling interval, or a long recording that does not exist. A missing recording even ends as a "finished" run. A run that cannot go ahead should leave every file untouched, including the earlier log, and should say exactly why in the tab's message.

Today StartScan checks the parameters and the band against the first template's rate, then opens Log_%06d_%06d.txt right away. Only after that does it load and band-pass the templates. If none load, it writes " !Number of templates is 0 in …", closes the log and returns false. Both callers, RunTemplateMatching and ScanLongRecord, then each pick a reference template and call SetupFromReference themselves. On failure they write that same "Number of templates is 0" line. So any refusal after the parameter checks replaces a previous log of the range, and the reason given is often wrong. ScanLongRecord never checks that the recording exists, so the run stops at its first chunk and looks finished.

The log cannot simply be opened later, because loading and filtering already log useful lines such as the IIR start and end and the templates left out for a rate mismatch. I could write to a temporary file and rename it, but that adds file handling for nothing. Instead, while the run is not yet sure to go ahead, Log appends to a held string (m_strHeldLog, under m_bLogHeld) and no file exists. Once every check passes, I open the log, put the held text into it, and call ReopenLog, probably so the file is in its normal state for the chunked writes that follow. While text is held, ReopenLog returns nullptr, so nothing creates the file early. Log must also stop returning early when there is no file but text is being held.

Choosing the reference and setting up the window have to move into StartScan; otherwise the log would already exist by the time they fail. StartScan therefore takes a preferred index and returns the reference, or nullptr when the run is refused. RunTemplateMatching passes p.m_iTS and ScanLongRecord passes 0, matching what each does now. The preferred index is clamped to the loaded range, and an empty template falls back to the first non-empty one, as before. ScanLongRecord also passes its path, so a missing recording is refused before anything is written. Event-file runs pass an empty string.

Each refusal should say what is actually wrong. For an empty load, I list *.sg2 first to tell "no template files" apart from "number to use is 0" and from "none could be read". When no template has content, I tell a band-pass misfit apart from a plain failure to load. SetupFromReference gains a why string with three cases. The first covers a template with no trace or a non-positive interval; the missing trace folds into the interval check. The second is a window shorter than one sample, and the third is a template not longer than the window. CheckTMParameters now gets a why pointer too, so that refusal also lands in m_strRefused.

A shared refuse lambda clears the hold and the held text, empties templates and appends " Nothing was written." to the reason. The two earlier refusals, from the parameter check and the band fit, come before any holding and keep their own text. StartScan also resets m_fpLog first, so a context reused across runs never writes into an older log. With the callers reduced to their scans, the DoTM branch that inferred failure from p.m_nTemplates probably goes away, since m_strRefused now covers it. std::clamp needs <algorithm>.

The existing working-sheet case for an empty template folder should now expect the text "No template files (*.sg2) in <folder>. Nothing was written." Tests should also pin down four more things. An earlier log of the same range survives a refused run byte for byte. A window longer than the templates is refused with its own message. A .lng path that does not exist is refused without creating a log. And a run that goes ahead still has the IIR lines it logged while the text was held.